After a database upgrade, the startup message shows only the first notes, and it sends the operator to the database table corvane_upgrade_notes for the rest. Operators cannot open a raw table. They need a way inside the program, from the help menu, to view and print every upgrade note in full.

The tool table builds each menu and toolbar entry as a ToolEntry with an action: OpenWindow, Menu, Field, Exit or Nothing. None of these fits a report that the frame prints itself. Band6, the help band, has entries for About, the ODBC logon and Exit. I will add a "数据库升级记录" entry (Tool143) just before 退出系统. It gets a new Print action, and its window field holds the report's layout from UpgradeNotesReport::layout(). I am not opening a registered window, because this is a print preview of the frame's own report. Giving the layout name to a generic Print action keeps the table declarative. main_FRM::dispatch then compares the layout and calls UpgradeNotesReport::show.

Other code has to change with this. The ToolEntry enum and its comments need the new action. The startup message should point to this menu entry instead of the table. The tool table test needs a "print" row that does not trigger the action. The upgrade test should check that every note gets printed, including ones the startup message cut off, with long document numbers and details intact. It should also check that an empty notes table shows a message instead of an empty print.